Code that works on a folder on disk, such as the save folder, needs the real location of that folder, with every symbolic link, ".", ".." and trailing slash resolved. Without one reliable way to get that path, a link can be confused with the folder it points to, which can act on the wrong entry. Resolving must also give clear errors for a missing entry, a null input and an output buffer that is too small.

The save-folder code is changing to write plain native paths into a caller's char buffer, with no trailing slash added. A folder that is itself a symbolic link must have only the link touched, so I need a resolver, resolveNativePath, that returns the real, link-free path of an entry that exists. I am adding a test for it next to makeAbsolutePath in the OsPaths tests. The test first resolves the temporary folder itself. The temporary location may sit behind a link, and without that step the expected strings would depend on the machine. Inside it I create a "data" folder and a "link" symlink to it.

The cases I want to pin down are these. The link resolves to "data". A trailing slash is dropped. "link/../data/." comes out as "data", which it would whether ".." is applied before or after the link is followed. "./data" is cleaned up. The error cases need their own codes: a path that does not exist gives ErrorId_FileNotFound rather than a made-up path, nullptr gives ErrorId_InvalidArgument, and a buffer of 4 bytes gives ErrorId_BufferTooSmall, so the result is refused and never cut. The test uses mkdir and symlink, so it belongs with the POSIX path tests. The save-folder and purge code still needs a look to check it calls the resolver where link handling matters.